Our USB backend wrapper cannot find out whether a kernel driver is bound to an interface, and it cannot detach or reattach that driver. So claiming an interface that the OS driver holds fails on Linux. We need these operations exposed through the abstraction, so callers can take over an interface and then hand it back.

The abstract backend interface offers open, close, claim_interface and release_interface. The libusb-backed implementation forwards each of them to the matching libusb call through raw(handle). Nothing covers kernel drivers. A caller who finds a kernel driver on the interface has no means to query it or detach it before claiming. I'll add three pure virtuals to the interface: kernel_driver_active, detach_kernel_driver and attach_kernel_driver. Each takes a handle and an interface number and returns an int. In the libusb class each one is a thin pass-through, like the methods already there.

I'm returning the raw libusb int rather than a bool. kernel_driver_active has three outcomes: 1, 0, or kNotSupported on systems without kernel drivers, and callers must be able to tell "none" apart from "unsupported". Every other class derived from the interface, probably including test fakes, now has to implement all three or it won't compile. Tests should check that each call goes to the right libusb function with the same interface number, and that its return code comes back unchanged.